When a run is killed partway through a book that arrived as a .fb2.zip, undo does not give that archive back. The book is either unpacked into its destination, or repacked into an archive of the run's, and it stays where the run left it, because the run's record has no line yet saying the book is done. Undo should put the original archive back under its first name with its original bytes. If the archive was never removed, undo should keep it and clean up the run's file, so that nothing is lost and the work folders end up empty.

Today the recorder writes a "moving" line before each move that holds only the source, the target, the size and the hash. Everything that tells undo a book arrived packed is on the finished line only: the archive entry and the CRC, written for any packed book, and the arrival marker and whether the book was unpacked or repacked, written only when the status is Moved. So if the process dies after the book is published but before that final line, undo sees only a plain move. It cannot rebuild the archive, and the reliability test has had to put up with packed books being left "exactly once wherever it is."

I want the "moving" line to carry the same fields as a finished line, minus the reason, because the reason is not known before the move. The reader can then put an empty reason back in place, so both kinds of line parse the same way. Undo can then treat a book as placed from an archive when its arrival is known and its status is either "moved" or "moving". I prefer this to guessing from a source name that ends in .fb2.zip, because a name proves nothing about the bytes. Undo must still check that the file it is about to take apart is really the one the run made.

There is one gap. For a repacked book, the archive's writer chooses the entry name, so at "moving" time the record may not have it yet. In that case undo reads the name from the single entry of the target archive, and everything else in the entry must still match the arrival. The kill can also land in two places. If it lands before the original archive was removed, the archive is still in books and the run's file sits next to it; undo should report "kept" for it and remove the run's file only if it is unchanged. If it lands after the archive was removed, undo should report "restored" and bring the archive back.

For the CLI test, I build one deflated archive and one stored archive with python3, and skip the test if python3 is not installed. I also add a plain book. I run the test with Archive set both off and on. After the run, I strip the two "moved" lines for the .fb2.zip sources from the record, which leaves exactly what a kill would leave. In the variant where the kill lands before the archives were removed, I copy the archives back from a saved copy. The checks are: undo exits 0, it reports 2 "kept" or 3 "restored", and the raw tree matches the tree before the run byte for byte. The kill test should also tighten its checks: every book ends up under books/, packed books end up back inside an archive, and nothing is left in the work folders.